From the command line there is no way to tell the tool to trust an HTTPS camera whose certificate no system authority vouches for, such as one that is self-signed. Users need to name a PEM certificate file per run, overriding whatever the settings file says, so these cameras can be reached.

Invocation holds the per-run overrides that the command line can set: url, user and directory are each a std::optional<QString>, and a value is applied only when the option was given. The settings are gaining a "CACert" key. The invocation needs the same kind of override for it, so a scripted run can name its own certificate file without editing the settings. I make caCert a std::optional<QString> rather than a plain QString. That way "not given" stays distinct from a value, and loadConfig can fall back with value_or(s.caCert).

An empty --cacert should be a usage error, because it is almost certainly a mistake and not a request to clear the setting. The option parser must list cacert with a FILE argument, and the help text needs the option. loadConfig should check that the file can be read and holds a PEM certificate. Tests should cover three things: the override beats the settings key, the setting is used when the option is absent, and both an empty value and a file with no certificate are rejected. PinnedKey gets no override here.